List commands cannot sort their rows by a column. Users want a `--sort-by` option (columns, with a leading - for descending) that orders sizes and numbers by their actual value. Today a row keeps only the shown text, such as "1.5G", and that text does not sort by size.

A flat object made from a query response keeps only the form chosen for display. With --parsable off, that is the human text like "1.5G" for used, or "10G" for a quota inside properties. Sorting by that text would order "10G" before "2M", so the sort has to see the parsed number. I extend typeQueryParams with sortValuesOf, the members whose parsed value should be kept. I also declare SortValueKey and IsSortValueKey, so the flattener, the sorter and output code agree on where that value lives and can skip it when printing. I prefix the key with a control character, '\x1f', that no server member name starts with. I choose this over keeping a side map beside resultsMap, because the sort value then travels with the row.

Members listed for sorting must not be folded away early, so PropertyFolding keeps them whole until flattening. This applies at the top level, in properties and in user properties. A member with no parsed form, such as name, keeps nothing extra. A test should pin down all three of these cases and check the key's form.